The startup and post-restore cleanup of leftover partial files is too broad. It deletes any hidden file an hour old that only looks like a partial copy from an earlier version. That includes names like ".photo.backup.part" or a ".x.part-XXXXXX" that belongs to some other file. The cleanup should only take old partial copies of the database file that actually sits in that folder, and leave everything else alone.

Today removeLeftovers first checks names against partFile, which needs a process id, and that path is fine. Anything that fails it falls through to earlierPartFile, a regex that accepts any hidden ".<anything>.part-XXXXXX", an optional "-journal", and also the ".<anything>.XXXXXX.part" form. The only other condition is that the file is older than an hour. It runs on the ini folder, the temp folder and the database folder, so a user's ".photo.backup.part" or a part file of some unrelated name disappears. My plan is to give removeLeftovers an optional databaseName. For the old unnamed form, it will match only ".<name>.part-XXXXXX" (with its journal) where the captured name equals the database file name. I'm dropping the ".XXXXXX.part" form because it was the riskiest pattern to match. I could have just tightened the regex, but without knowing which file it belongs to, it would still catch strangers. The callers need to change too. The startup code passes the database name for both the configured path and its canonical path, and calls the ini and temp folders without a name. The restore code passes the target's file name.

The test should set every surviving file except ".Teach.mdb.part-Lk09Jh" as old, so that they get skipped because the name is wrong and not because of their age. It should also add ".photo.backup.part" and ".notes.part-backup" as files that must survive, and move ".成绩.xlsx.Po90Iu.part" out of the leftovers. The ".Teach.mdb.part-Mn78Bv" file, which is old, stays in the leftovers and is still removed, assuming the test passes the name Teach.mdb.